The Python parser's API now lives under a different namespace. This docstring-formatting fuzz harness still calls `parse_python_module` and uses `NodeKind` through the old `python` namespace, so it no longer builds against the parser. It needs to compile again and keep checking the same properties as before.

The harness's `format_once` parses the input with `python::parse_python_module`, builds a `fexo_python::NodeRef` from `python::NodeKind::Module`, and formats it. `LLVMFuzzerTestOneInput` then does two things. It returns early unless formatting with `docstring_code` off produces output that still parses. Otherwise it aborts if formatting with the options is not stable, or if the result no longer parses. The parser's entry points, node kinds and token types are being moved into `python_parser`, so every `python::` qualifier here has to follow. I could add a namespace alias or a using-declaration to keep the old spelling, but the other callers are switching to the fully qualified `python_parser::` name. Matching them keeps the harness consistent and avoids propagating the outdated name.

The formatter's own types, such as `fexo_python::NodeRef`, `CommentRanges` and `PythonFormatContext`, stay where they are. The logic itself does not change: early return, double formatting, reparse check and `std::abort`. The other fuzzers, the benchmark, the driver, the string-literal test and the docstring formatter need the same rename. Any remaining `python::` references elsewhere, such as `tokenize` or `TokenKind`, probably need a look too. The check here is that the fuzz target builds and behaves as before.